Scenes need to be able to say that regenerating an asteroid, planet or gravitator restores only its condition, not the whole body. Right now nothing records that choice. Without it, scenes cannot limit a regeneration this way, and the body's behaviour differs from what the scene intends.

The class keeps event flags 1 to 32 in bEreignis, at indices 0 to 31. Flags 2 to 4 sit at indices 1 to 3, and I want to use them as per-type switches. Body types 0, 1 and 2 (asteroid, planet, gravitator) map to indices 1 + lTyp. I add a query, IstNurZustandRegen, for the regeneration code. It returns false for any type outside 0 to 2, so other types and bad values never read a neighbouring flag. I also add a setter, SetzeNurZustandRegen, that sets all three together, because the scenes probably switch them as one group. I keep the existing array and do not add a separate member. That way the flags keep their numbered positions next to the other event flags.

The regeneration path still needs a look to make sure it actually consults the query. A test should check three things: each type 0 to 2 reads its own index; types -1 and 3 return false; and the setter leaves index 0 and index 4 unchanged.